Every dialog builds its OK/"&Zapisz" button by hand: it creates a QPushButton, sets its object name, and marks it default. The copies repeat across the events dialogs, the register catalog, the contractor list, the month browser and the entry editor. The wanted outcome is that the default button is made in one shared place, next to the ordinary non-default button. That keeps every dialog consistent and stops a copy from drifting, for example by forgetting to make it the default.

In TZdarzeniaEdit and TZdarzenia, ButOK is a hand-built QPushButton: it gets a caption, the object name "ButOK", and setDefault(true). The cancel button next to it already goes through the shared button helper in shell::ui. Per its comment, that helper gives a button that Enter in an edit field never presses. So the shared UI layer covers only the non-default case, and every dialog repeats the default-button steps.

I'll add a defaultButton(parent, name, caption) beside button in shell::ui. It creates the button with that parent, sets the object name, and calls setDefault(true). I'll then switch these two constructors and the other dialogs to it. I'm not adding a flag to button, because its documented contract is the opposite behaviour, and a flag would blur that. Captions stay exactly as they are: "&Zapisz" in the edit dialog and "&OK" in the list dialog. Object names must stay "ButOK" because other code may look the buttons up by name. A test should check that each dialog's ButOK still has that name, that caption, and is the default.